When a search matches a country through one of its other names, the hint only says "「key」→ country". If the match was a former name or a former capital, nothing says so, and users can be confused about why an unfamiliar or historical name leads to a current country. The hint should label those matches with their kind so the link is clear.

Right now NameSearch::hint takes only the key and the country name and always formats "「%1」→ %2". In both other-name paths of findFolded, the exact folded comparison over a country's names and the joined-string path through nameOf, the Match is built from m_names[n].name alone. The OtherName entry already carries its kind, but that is dropped, so whoever builds the hint has nothing to go on. I want the kind to travel with the match. Both places that build a Match::Source::OtherName will take a reference to the OtherName entry and pass name.kind along, which means Match needs a kind field. Then hint takes the kind as a third parameter and, only when it equals OtherNames::formerNameKind or OtherNames::formerCapitalKind, formats "「%1」（%2）→ %3" with the kind text in the full-width parentheses.

I don't want to tag every kind. Ordinary aliases should keep today's plain hint, and limiting the label to the two "former" kinds keeps that behaviour as it is. Matches that are not other names will probably carry an empty kind, which falls through to the plain format. Every caller of hint needs the new argument and still needs a look. Tests should check that a former-name or former-capital match yields the labelled hint, and that an ordinary other name or an empty kind yields the unchanged hint.